Two of the server start-up tests each pay for a full setup: an installation, a simulator, a server process and a client waiting for it to serve. One checks that leftovers of library copies interrupted by a kill are removed at start. The other checks that a hang-up ends the program like SIGTERM, with exit code 0 and the units' library copies removed. Both reach the same state, a serving server with one copy in "Comm_Dll", so the second setup is waste. I want both behaviours covered from one run, with no assertion lost, so the suite runs faster.

The hang-up test builds an `Installation` and a `Simulator`, writes a devcfg with one device on a free port, starts the server and waits for `XmlDaClient` to report serving. It reads "Balance1.Weight.Net.Value" as "12.5", checks that "Comm_Dll" holds one entry, sends SIGHUP, waits up to `kWaitMs`, and expects a normal exit with status 0 and an empty "Comm_Dll". The leftovers test has the same setup, plus the interrupted copies placed beforehand. It ends at the same serving state with an even tighter check: "Comm_Dll" lists exactly "qtavlink_1.dll". So the hang-up test repeats a longer path only to add a few lines at the end.

I'll fold the hang-up steps into the end of the leftovers test and delete the separate test. After the exact-listing check, the test sends SIGHUP to the same `server`, asserts that `waitFor` returns within `kWaitMs`, expects `WIFEXITED` with exit status 0, and expects "Comm_Dll" to be empty. I'll rename the test and rewrite its comment so both parts are stated. I considered a shared fixture that keeps one server across tests, but the cost is the server start itself, and the leftovers check needs a fresh start on a prepared directory. A shared fixture would also couple unrelated tests. Appending to the test that already ends in the right state is simpler.

The merged ending is somewhat stronger than the old hang-up test. The empty directory after the hang-up now follows a start that also had leftovers to clear, so it shows that nothing, neither leftovers nor the unit's copy, survives shutdown. The cost is less independence. If the exact-listing EXPECT fails, the hang-up part still runs and reports. If an earlier ASSERT fails, the hang-up part is skipped. In that case I expect `testfix::ChildProcess` to clean up the running server when it goes out of scope, but that still needs a look.

No production code has to change, and the test should keep every assertion both old tests made. It should pin down that the leftovers are gone and exactly one copy exists while serving. It should also pin down that SIGHUP produces exit code 0 within the wait limit and leaves "Comm_Dll" empty.